The editor holds one camera and one paint's draw order directly on the Editor. That ties the whole view state to a single view of the model. We want the camera and the state the last paint leaves behind (the depth-sorted draw order and its last filled position) to belong to the view the user is working in, so the editor can later show more than one view. Today there is only one view, and behaviour must not change. The invariant checker has to keep reading the camera angles and the draw order from the active view so its checks still hold.

The invariant checker reads the camera angles straight off the editor. It does this in three places. Cache::unchanged compares the cached verticalAngle and horizontalAngle with e.camera. checkViewAgainstModel rotates the model copy with e.camera's angles. InvariantChecker::check stores those angles into the cache. checkDrawOrder walks e.drawOrder, first to confirm it is a permutation of 0 to n and then to confirm the depth keys never decrease along it, with ties broken by index. Once the camera and the draw order move off the Editor, none of this compiles.

The editor now keeps a vector of panes and an active index. pane() returns the active one. That pane holds camera, and lastPaint holds drawOrder and drawOrderLast. So every e.camera here becomes e.pane().camera and every e.drawOrder becomes e.pane().lastPaint.drawOrder. I could take the pane as an extra parameter, the way pickTriangle now takes a Pane and a MeshStore. But the checker checks the editor's store, and the editor's comment says the store's view list belongs to the active pane. So reading the active pane through e.pane() is the matching choice. It also keeps the checker's signatures as they are. If a pane ever stopped matching the store's view list, the checker would need a pane argument, but for now there is one pane.

The cache deserves some care. It keys on the angles as they were at the last check. If the active pane changed between checks, the angles would differ and unchanged would return false, so the slots get checked again. That is the right fallback. checkViewAgainstModel's rotation has to use the same pane's angles the store used in refreshModelToView, and with the active pane on both sides it does. The loop bounds in checkDrawOrder stay 0..n and 0..n-1. Only the source of the array moves.

Other code changes along with this. The canvas test's paintState reads centreX, centreY and the boxes through pane(), and the picking and popup code now work on triangle indices rather than order positions. The checker still runs the same rules, so the existing invariant tests should pass unchanged. A useful check is that after a paint, checkDrawOrder still passes on a sorted scene. It should also flag a corrupted lastPaint.drawOrder entry with the same "breaks the permutation" message as before. Rotating the camera should still make the cache re-verify the view triangles.